When a stop joins a recording's parts into its file but the folder cannot be flushed to the disk after the rename, the recording's mark is still dropped. A power loss could then bring the parts back with nobody left to settle them. The mark should stay until a later start has flushed the folder.

Today the plan for a kept, joined file notes `not_durable` and tells the user the recording may not survive a power loss. In that case `stop` in `FfmpegRecorder` copies `failed`, `still_writing` and `mark` from the plan. Since `mark` is false, `parts_left()` is false and the caller forgets the recording's mark. The parts are gone from the folder's view only as far as the unflushed rename goes. After a crash they can come back beside a file that no mark names. I can't reuse `parts_left` for this: it would hold the parts back as a `KeptParts`, and the message would claim parts were kept apart. That isn't true here, because the join worked and the parts are deleted all the same.

So the plan gets its own `mark_unflushed`. The recorder copies it in `stop` into a new member and exposes it through a virtual `folder_unflushed()`, which defaults to false in `Recorder`. `stop_recorder` reads it. When it is set and no parts are left, the finish notes the recording as kept with a new `KeptCause::kUnflushed` instead of forgetting the mark. Tests should pin that `mark_unflushed` is set alongside the existing at-risk words, and is not set for a joined file that was flushed.